When one frame is lost in the middle of a long burst, the link sends a NAK for every later frame that arrives ahead of the expected number. Damaged frames do the same thing with a REJECT each. The sender treats each NAK or REJECT as a request to resend, so a single loss sets off many overlapping retransmission passes and the line gets swamped. What we want is for one gap to produce one NAK or REJECT. If the gap is still open a second later, it should be reported again.

Right now HandleFrame calls SendControl unconditionally. When the checksum fails it sends FRAME_REJECT * 32 + Previous(e). When a frame is 1–15 ahead of expectedSequence it sends FRAME_NAK * 32 + Previous(e), and it counts an error in both cases. A burst of N frames behind one lost frame therefore produces N identical NAKs, and each one probably makes the peer restart its retransmission from the same point.

I'll suppress repeats by remembering, separately for NAK and for REJECT, which expected number was last reported and at what Now() second. A new report goes out only when the expected number differs or the second has changed. A flat "only once per gap" rule is tempting, but if the one NAK is itself lost, the link could stall until some other timeout fires. Tying the suppression to the clock second lets the report repeat. I'll keep a helper, SendGapReport, that both call sites use. The error counters still increment for every bad or early frame, because the statistics should still record what arrived. The remembered numbers are int16_t starting at -1 so that no real sequence number matches before the first report. LinkReset has to reset them to -1 too, since a reset renumbers the sequence. The new fields go in LinkState.

The test should feed three frames ahead of a lost frame 0 and expect one NAK with three errors counted. After the clock moves by one second, it should expect a second NAK. Once frame 0 arrives, a new gap should get its own NAK immediately. Two identical damaged frames should yield a single REJECT.